A scenario can only state what it expects of its own run, under "expect". There is no way to write checks that must hold in every run of the scenario, whatever the seed or length. Those checks matter once a scenario is swept across many seeds. I want scenarios to accept a second block, "always", that takes the same fields as "expect". Mistakes in it should be reported the same way, with the path starting at "always" so the author can find the bad field.

Right now ReadExpectations takes the reader, the JSON value and the summary figures. It builds every error path from a fixed "expect" root. The run settings reader accepts only "expect", checks that it is an object and stores it in run.expect. To add an "always" block that reuses the same field readers, the block's name has to be passed in rather than hard-coded. Otherwise a mistake inside "always" would be reported as "expect.summary…" and send the author to the wrong place. So ReadExpectations gains a block-name parameter between the reader and the value. The settings reader gets an "always" field beside "expect", and both go through one shared object check.

A second reader for "always" would duplicate every field rule, so I am not writing one. Threading the name through keeps a single set of rules, and the messages are built the same way for both blocks. The callers need updating. main now gets its checks through a combined ReadScenarioChecks, which probably calls ReadExpectations once per block. The unit tests in this file pass "expect" explicitly where they go through the Unmet helper. The Mistake helper takes the block name as an optional argument that defaults to "expect", so the existing cases stay unchanged. The empty-JSON count check passes "always".

The tests should pin down two messages. An unknown field under "always.summary" must name "always.summary.peds_left" and list the accepted fields (blips_left, ended_mid_event, max_natives_in_one_frame, peds_left_owned, worst_frame_during). A non-object value given to ReadExpectations for "always" must read "mine.json: always: expected an object". The first line of the file's comment should also speak of blocks of checks rather than only expectations.